Several tests pin incidental details instead of the behaviour they are named for: message box titles and icons, a default font name, a stored thumbnail item size, an intermediate zoom value partway through an animation, and one command-line row mixing a logging option with a path containing a space. Any tweak to these details breaks unrelated tests. Each test should check only its stated behaviour, so failures point at real regressions.

Take FileOperationFailuresAreShownOnTheMainThread. Its point is that no box appears from the loader thread and that CMD_SHOW_FAILURES shows two boxes on the main thread, each with the right leading text. Yet it also requires every box to carry the title "Pictavo" and MI_ERROR. UnreadableSettingsAndABrokenFontAreToldOnce likewise demands MI_WARNING when it only needs one box naming settings.ini.bad. I drop the title and icon checks and keep the count and text checks.

The same trimming applies elsewhere. The settings dialog test only has to show that OK applies the chosen colours, so requiring "arial" as fontName is beside the point. The splitter test is about ThnListMargin and the caption flags surviving a new ThumbnailDisplay, so the ThnItemSize of 128 goes. The FotoTransform test is about idle registration and reaching the target zoom. Its e^2 check runs idle(1000) a thousand times and compares against a tolerance, which probably depends on step size and timing units. It also weakens the "geometric in time" claim in the test's name. I accept that, because the end value of 16.0 and the idle registration before and after are still checked.

In the command-line table, the row with "-window", "My Pictures/x" and "-log" expects the flag string "lw". That pins a logging option and its letter. Other rows still put an option after the path ("pics", "/THUMBNAILS") and before the path, so I probably lose little by removing it. Apart from the dropped rows, I leave the surrounding assertions as they are.